The statement in the Catalogue test helper that writes each station's .htm page has lines that run past the project's line-length limit and do not follow the usual formatting style. It should be reflowed to the house style while writing exactly the same page contents.

For every station, the Catalogue helper opens a binary ofstream under dir, named through FileNameOnDisk(file + ".htm"). It streams in a font tag with the station name, an IMG tag for logo/sntlogo.jpg, and a PARAM tag whose filename value ends with the index i. A removal later reads these pages to find the pictures and playlists that other stations still use. The chained insertions put names[i] in the middle of a long line and i at the start of a short one, so the statement is too wide and its break points do not match how the formatter would lay it out. That probably makes any format check complain about this block.

The fix is layout only. I split the chain so names[i] closes its own line and i sits at the end of the long PARAM literal. Every literal and every operand keeps its text and its order, so the bytes in each page stay the same. Nothing else in the loop changes: the comment wrapping for every fourth line and the random choice of personal stations stay as they are. No test needs updating. The existing removal tests that read these pages should pass unchanged, because the content they parse is identical.